The print-on-demand order list view declares its own `TextButton` inside the `quillmoor` namespace. Meanwhile the orders list and the rest of the UI are moving to a single shared text button under `quillmoor::ui`. The view's header should refer to that shared button so both order lists use one widget type. This avoids duplicate, diverging button classes.

Today the header forward-declares `class TextButton;` directly in `quillmoor`. Both `clearFiltersButton()` and `m_clearFilters` use that type. The implementation creates the button with `new TextButton(...)`, probably from the print-on-demand widgets header. That header is being split into smaller pieces like `PodButton.h` and `ErrorBanner.h`, so the old namespace-level class is going away. The orders view already switches to `ui::TextButton` from `ui/TextButton.h`. I want this view to expose the same type instead of keeping a second one.

I'll move the forward declaration into the `quillmoor::ui` block next to `FilterChip` and `SymbolButton`, and retype the accessor and the member as `ui::TextButton*`. In the source, the button will come from `podTextButton(...)`, which keeps the pink color, size 12 and parent arguments. That helper must return something convertible to `ui::TextButton*`. I still need to check that, and any callers of `clearFiltersButton()`, such as tests, must now expect the `ui` type. A test should confirm that the clear-filters button exists in the empty state and that clicking it still calls `clearFilters`.